When the X display goes away while the game runs (the server is killed or the session ends), the game does not shut down cleanly. It goes on making window-system calls on the dead connection. These can block for ever, for example waiting for a hidden window's unmap, or write into a spent buffer. Also, a quit, a close request or a lost display during the timed battle-end screen or the round-end victory pause waits until the pause runs out. The game should stop talking to the window system once the display is lost, and these pauses should give way at once so the program exits promptly and in order.

Today every window-system entry point in the os layer is guarded only by `State().backend`. `ShowAppWindow`, `SetWindowTitle`, `SetWindowIcon`, `SetWindowBorderless`, `SetWindowFullscreenDesktop`, `ShowMessageBox` and `ShowSystemCursor` forward to the backend whenever one exists. `DestroyAppWindow` calls `s.backend->Hide(window)` with no check at all. The layer already records a loss through `MarkDisplayLost` and exposes `DisplayLost()`, and the header says the layer stops talking to the window system after a loss. These paths do not honour that. Once Xlib's connection is dead, a hide can wait for an unmap event that never comes, and other calls write into a connection that is gone.

I don't want to scatter `DisplayLost()` checks across each call site. I'll add one private accessor in an anonymous namespace that returns the backend, or null once `displayLost` is set, and route every window-system call through it. Resetting `backend` on loss is not an option. The native windows are meant to stay until shutdown, and `QueryCounter` still reads the clock through the backend. The clock probably does not touch the display, so it keeps using `State().backend` directly. `DestroyAppWindow` still sets `alive = false` and still sends `kMsgDestroy` to the window procedure after a loss; only the hide is skipped. That path also gains the null-backend guard it never had. `SetWindowTitle` keeps storing the title, so `GetWindowTitle` stays correct. `ShowMessageBox` still prints to stderr, so the text is not lost.

The second problem is the timed pauses. `CGameMain::BattleShutdownStep` and the round-end pause in `CCombatMgr::CheckRoundEnd` loop on the clock without taking window messages, so a quit sits in the queue until the time runs out. I'll add a public `QuitPending()`. It returns true on a lost display, or else scans the queue under `queueMutex` for `kMsgQuit` or `kMsgClose`. Both loops will also end when it returns true. It only looks and never removes anything, so the main loop still receives the message and handles it in its usual order. Draining messages inside the pauses would split message handling across two places.

Other places need the same treatment. `GlDevice::Present` should fail at once when the display is lost instead of swapping into the dead connection. `GlContext`'s destructor should skip releasing the context, since that release would talk to the connection too. Some X11 calls may already be blocked in a server wait when the loss arrives, and no guard can reach them. For those, the backend's I/O-error exit handler starts a one-time watchdog. After `kStuckAfterLossSeconds` it writes a line to stderr and calls `_exit(kExitDisplayLost)`. It uses `write` and `_exit` so nothing runs static destructors while other threads still run.

Some edge cases need a look. `displayLost` is read without the queue lock, and other threads may set it. I need to check whether the field is atomic, and make it so if it is not. `QuitPending` takes the mutex on every pause iteration, which should be cheap given the queue's size. A close request counts as pending even if the game might later refuse it. For a pause, ending early in that case seems right.

A test should use a fake backend that counts calls. After `MarkDisplayLost`, show, hide, title, icon, cursor and message-box calls should not reach it, `SetWindowTitle` should still update the stored title, and `DestroyAppWindow` should still deliver `kMsgDestroy`. `QuitPending` should be false with an empty queue or unrelated messages. It should be true with a queued quit or close, and true after a loss. Calling it should leave the queued message in place for `PeekAppMessage`.